The recording editor dialog needs picture buttons in its button strip for OK, Cancel, Previous Record and Next Record. Today the code-drawn icon set only covers the main toolbar (Exit, Copy, New and so on), so those buttons would have no images. Please add matching drawings for these four. Like the toolbar pictures, they should stay sharp at any size and need no image files.

At present the draw function in the icons file paints each toolbar picture in code on a 32-unit canvas with QPainter, picking the drawing by a switch on the Icon value. The enum stops at Formats, so the new editor's strip of OK, Cancel, Previous and Next buttons has nothing to show. The fix keeps the same approach rather than shipping bitmaps: I extend the enum in the header and add four cases to the switch. I also widen the header comment to cover the dialogs' button strips.

For OK I draw the word "OK" in small bold text across the top and a thick blue tick below it. Setting the font means a case needs its own braces for the local QFont. Cancel is a red cross in the existing kWarning colour with round caps. Previous and Next are filled black triangles that mirror each other, with the pen switched off. New values go at the end of the enum so the existing ones keep their numbers. A test should probably check that each new icon comes back non-null and actually has pixels drawn in it.